The header that declares `tarq_config` (the `cconfig` global) aligns its trailing comments by hand. Most comments are padded out to one shared column, so a field such as `loaded` has its note pushed far to the right. The neighbouring engine headers, tests and event code are laid out the same ad hoc way. Running the code formatter over the tree therefore produces a large diff. I want these files to match the formatter's output exactly, so later changes don't carry whitespace noise. No field, type, size, order or comment wording may change.

Today the `tarq_config` struct pads its trailing `//` comments to a column someone picked by hand, and that column cuts across unrelated groups of fields. A short field such as `loaded` or `word32` has its comment pushed out to match longer neighbours. The `config_path` and `config_sha1` comments sit at a different column again. The formatter's rule is narrower: it aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest line in that run. A line without a comment, such as `screen_width, screen_height`, ends the run. So the hand-chosen column drifts from what the tool writes, and every formatter pass would churn this file.

I could nudge the comments toward some other tidy column. But the aim is for the tool's output and the file to agree byte for byte, so I reproduce exactly what it emits and do not impose my own layout. The same pass touches related files, and I want it to land at once:
- the engine state header, which has the same comment alignment;
- the config test, where the `load(...)` string literal is wrapped and the anonymous struct gets one member per line;
- the event handler, where short case labels and a one-line function are collapsed and a long conditional is rewrapped.

The edge cases are about not touching meaning:
- Every member keeps its name, type and position, because `cconfig` is probably read by layout-sensitive code.
- The array bounds `TARQ_PATH_MAX` and `41` stay as they are.
- Comment text stays word for word; only the spaces before `//` change.
- In the event handler, the fall-through from `case SDL_QUIT: quit_now();` into the window case has to survive the reflow. That is a layout change only, and I don't alter control flow there.

No new test is warranted, since behaviour does not change. The existing `EngineConfigFile` tests, including `KeysValuesAndClamps` and `DesktopPath`, should still build and pass unchanged. Running the formatter again over these files should then report no differences, and that is the real check that the alignment now matches the tool.